The headless station ignores the stored setting saying the radio cannot answer reads, such as an FT-847 before serial 8G05. It also loses what was last set on each VFO across restarts. It should honour that setting, show and answer with the last-set values, and keep them between runs, as the window already does.

Today HeadlessStation::Start loads the PortChoice and passes only the port note, port number and settings to the transceiver. So a radio marked as not answering is still polled as though it did. There are also no last-set values for the transceiver to offer as assumed readings. Stop simply calls ShutDown and then done, ignoring whether the port was released, and it stores nothing. The window now gives the transceiver the last-set values and the answers flag before it opens the port. That order matters, because the first round should already know the radio is silent. The headless path should do the same.

On stop, I store LastSetValues only when released is true and the radio does not answer. This matches finishUnload, which saves only when the port was open to the end. A radio that answers has real readings, so nothing needs to be stored for it. The callback now captures this, so the station must outlive the shutdown; that is worth a look. Tests should check three things. Start applies the stored flag and the last-set values. Stop saves the last-set values when released and silent. Stop saves nothing when the port was not released, or when the radio answers.